Opening a job grows slower as a station accumulates data, and through a server it costs many round trips. Loading a job's rows reads whole tables: tasks by PART, actions by BOLT, sequence by AKTION, operations by VAR1/VAR2, and tool rows by VAR2. On top of that, the clean-up that runs at every open sends each of its deletes to the engine separately, even on a clean station where none of them removes anything. Opening a job should cost about the same on a large station as on a small one. A clean station's open should ask the engine once and delete nothing. The clean-up's results must stay exactly as they are now.

Today CreatePropertyTables ends by checking the system tables for an index that leads with AKTION.VAR2, and it creates IX_AKTION_VAR2 if none is found. That covers the clean-up's own look-up and the look-up of operations by VAR2. The job load looks up BOLT by PART, AKTION by BOLT and by VAR1, ABLAUF by AKTION, and AKTION_02 by VAR2. None of these columns gets an index from this upgrade, so each look-up probably scans its whole table, and opening a job grows with the station's size. CleanUp then runs up to eleven delete statements, one after another, on every open. Through a server that is a round trip each, even when nothing is orphaned.

For the indexes I want one helper, CreateLookupIndexes, with a small table of name, table and column, and a single catalogue query. That query lists the index names on the four tables, or starting with IX_, together with each index's relation, its leading segment and whether it is inactive. A column counts as served only when it leads an active index. An index name that already exists is never created again, whatever column it covers, because CREATE INDEX with a taken name would fail. The left join keeps an index that has no segment row, so its name still counts as taken. I filter out the null column before marking anything as served. The DDL goes through txQuery like the rest of the upgrade and is committed at the end of the open with everything else. An index adds no rows and changes none, so the risk is low.

For the clean-up I could skip the cheap deletes or merge them into one, but the deletes depend on each other. Removing a BOLT row orphans TT_TASK_PARAMS rows, and the PARTCODE deletes come before the family-based ones. Instead I pair each delete with an "anything" condition: an exists query that is true whenever the delete would remove a row. It may be true when the delete would remove nothing; that costs a wasted delete but never a lost one. All the conditions go into one select from RDB$DATABASE, each wrapped in iif(..., 1, 0). From the first true answer onward I run every remaining delete in order. A delete further down may only become due because an earlier delete removed rows, and the answers were taken before that. Tables created in this open are skipped as before, since statements cannot see them until the commit. If every table was created in this open, nothing is asked at all. If the select returns no row, I throw an FbError rather than silently skip the clean-up.

The conditions must match their deletes. Six of the deletes use "not in"; their conditions use "not exists". These differ when the subquery yields nulls. "Not in" against a null can make the delete remove nothing, while "not exists" says true, and that direction is only a harmless extra delete. For the BOLT condition I join BOLTS_POSITION to BOLT and require that no action points at the bolt, the same as the delete.

Other code changes alongside this. The job load now reads its rows in one statement, and JobModel takes those stored rows instead of running its own queries, which is where the new indexes pay off. Whoever owns CreatePropertyTables also needs the CreateLookupIndexes declaration in its header.

Tests should check several things. An open through the server stays within a small number of round trips and gives the same job, notice and rows as an embedded open. A second open prepares almost nothing. A shared operation's tool rows survive. An upgrade on a database that already has an index on one of these columns, or has a taken IX_ name, creates nothing twice. Finally, a station with orphans in an early table still has its later dependents cleaned in the same open.